Converting a colour value to a pixel currently ignores system colours. A value like clBtnFace, or a system-colour index, produces garbage instead of the real theme colour. Images filled or blended with such colours come out wrong. Colour conversion should resolve system colours and swap red/blue into the pixel's byte order.

The pixel type stores channels as 0xAARRGGBB, while a colour value is 0x00BBGGRR with the red byte lowest. Ordinary RGB colours therefore need red and blue swapped and alpha forced to opaque. System colours need more: they carry a flag in the high byte and must first be resolved through the platform's system colour table. Treating them as plain RGB would take the flag byte as data. So the conversion should check for a system colour, resolve it through the same lookup the rest of the platform uses, and only then reorder bytes and set alpha to 0xFF. Keeping this in one place is better than making each caller pre-resolve, which is easy to forget.

The test pins down four cases. A plain RGB value 0x00332211 becomes 0xFF112233. Black becomes opaque black. clBtnFace resolves to 0xFFF0F0F0. SystemColor(scHighlight) resolves to 0xFF3399FF. Those expected values probably depend on fixed defaults in system_colors, which the test needs to include.